Several word-study sub-pages are still empty placeholders in the words main page: the spelling, listening, word-typing and word-linking games. Selecting them shows no game at all. Users should be able to open and play these four games from their sub-page entries.

At present, ConstructWordSubPage special-cases only index 1, which returns CWordReviewPage. Every other index falls through to a lookup of kWordSubPages at that index. Judging by the include of wordplaceholderpage.h, that lookup probably builds a placeholder page from the table entry. This means that indices 5, 6, 7 and 9 produce placeholders even though game pages now exist for spelling, listening, typing and linking words.

The simplest fix fits the existing pattern: I add switch cases mapping 5, 6, 7 and 9 to CSpellLearnPage, CListenLearnPage, CTypeWordPage and CLinkWordPage, plus their headers. That is less churn than putting factories into the table. The index-to-game mapping has to match the order of kWordSubPages, so I still need to check that table's entries and labels. Other indices keep falling through to the table lookup. A test should construct each of the four indices and check the concrete page type, and also confirm that an unmapped index still yields the table-based page.